The benchmark code builds the sort keys for the bare std::stable_sort floors twice. MeasureSort and ReportBigSort each carry their own copy of the loop that reads the number-sort column into (value, row) pairs and the text-sort column into (text, row) pairs. If one copy changes, for example in how a number cell is read or how rows are counted, the two measurements quietly stop comparing the same thing. I want a single definition of what the floors sort, shared by both places. ReportBigSort should still hold only one column's keys at a time, and both reports should give the same figures as today.

MeasureSort and ReportBigSort each walk kNumberSortColumn and kTextSortColumn with grid.VisitColumn from row 1 to RowCount(). Each keeps a running row counter starting at 1. For numbers, each cell is passed through ReadCellNumber with a scratch buffer, and the value defaults to 0 when the cell does not read as a number. For texts, the string_view is taken as is. The results are pairs of key and row that StableSortPairs, or the bare stable_sort, then sorts as the floor under the real sort command. The two copies agree today, but nothing keeps them agreeing. The comment in MeasureSort says the floors are std::stable_sort of "the column's (key, row) pairs", and that rule should live in one place.

I'll pull out two free functions, NumberSortKeys and TextSortKeys, that take a const TableGrid& and return the vectors by value. I considered one function returning both vectors. I'm not doing that because ReportBigSort deliberately builds the number keys, sorts them, and frees them with numbers = {} before building the text keys, so that peak memory for the floors never holds both columns on a big table. Separate functions keep that order natural. I'll add a short comment at the call site so nobody later "tidies" it into building both up front. In MeasureSort both are needed together, so there the results can become const locals, since the code copies them into numbersToSort and textsToSort before each run.

The text keys are string_views into the grid's storage, so they stay valid only while the grid is unchanged. In ReportBigSort they are built after the sort command and its undo have run, which is the same point as before. In MeasureSort they are built before the timed sorts, also unchanged. Returning by value costs nothing extra because of move or elision. The scratch std::string for ReadCellNumber moves into NumberSortKeys, which is fine because nothing else in these callers appears to use it. VisitColumn must be callable on a const grid, and I need to confirm that before relying on the const reference.

Nothing else should have to change for this. The other edits going in alongside, where the split and join code and their benchmark move from ChangeSequence to StepSequence, are independent of the sort keys.

To check it, the number and text floor figures from both reports should keep measuring the same thing. Key vectors for a given grid should come out identical to what the old loops built: the same length as RowCount(), rows numbered from 1, and non-numeric cells read as 0. The big-sort peak figure should not rise, which confirms the two key sets are never alive at once.